The "delete areas" toolbar button in the main window never becomes enabled and does nothing when clicked. It should switch on whenever the active image window has marked areas, and clicking it should clear all those areas. The Auto checkbox should also follow the marks in the active document, not just whether the image came from a file.

Today UpdateEnabling hard-codes btDeleteAreas_ to disabled, with a comment saying it should be enabled once the window has areas. It enables cbAuto_ whenever the active child came from a file. The parent has no slot for the button, and nothing is connected to its clicked signal. I'll add a btDelAreasClick slot, declare it in the header and connect it in CreateToolBar next to the other window buttons. The slot calls DeleteAllAreas on the active child window through the region-commands header, so the parent doesn't take on area-editing logic. Then it calls UpdateEnabling so the button greys out again right away.

UpdateEnabling should then ask HasAreas and CanAutoCorrect on the document instead of FromFile. A null active child has to leave both controls disabled. A test should build an image window and check the button is disabled with no areas and Auto is enabled. It should then add an internal area plus white and black reference marks, and confirm the button enables and Auto disables. Finally, clicking the button should empty Areas and disable the button again.